The load and save file pickers' filters, the box captions and the lower-case file-name helper are private to the station's buffer file commands. Other windows that load or save files, probably the cascade window, should reuse them so every picker and warning looks the same.

Today kLoadFilter, kSaveFilter, kLoadCaption, kLoadWarningCaption, kSaveCaption and LowerCaseFileName sit in an anonymous namespace in the buffer file commands' source. Nothing outside that file can reach them. Copying the strings into another window would let the two drift apart, for example the save filter's "32 bit address" wording for S-Records. So I move the constants into the header as inline constexpr char arrays. That gives one definition across translation units with no ODR trouble, and they stay usable wherever a const char* is expected. LowerCaseFileName gets a declaration in the header. Its definition stays in the source but leaves the anonymous namespace, so it has external linkage.

I still need to check that the header pulls in <string> for the declaration, and that no other file already defines these names at global scope, because they would now clash. The behaviour should not change. A test should pin LowerCaseFileName: given a path like "dir/FILE.MCS" it returns "file.mcs", dropping the folder and lower-casing the name. It could also check that the filters still end in "||".